Asking the exchange lock to hold queued clicks should only matter when a monitor frame, read as its own exchange, ends monitoring. Today the request is remembered whenever it is made. If it comes from an exchange that is not such a frame, for example a monitor frame that runs from the queue, the request lingers. A later, unrelated exchange then runs only the queued stops and holds back the user's other clicks for no reason.

Right now `run` tracks three flags: `m_busy`, `m_queueEveryClick` and `m_hold`. `holdQueuedUntilNextExchange` sets `m_hold` no matter what is running. `run` checks that flag once, right after the first exchange returns. If the hold is requested after that check, while the queue is draining, it survives into the next call to `run`. That next call then runs only stops. The same happens if the hold is requested while nothing runs at all. Only certain combinations of the three flags make sense, and nothing enforces that.

I'll replace the three flags with one `State`: `Idle`, `Running`, `ReadingFrame` or `EndingMonitoring`. The hold request only moves `ReadingFrame` to `EndingMonitoring`, so in any other state it does nothing. The refusal rule comes from the state. `Running` queues stops and refuses other clicks. Both frame states queue every click. The drain runs in `Running`, with the stops-only filter taken from whether the frame ended monitoring. `busy()` and the header comments must follow the new state.

Tests should pin down four things. A hold requested from an exchange that runs from the queue, or while idle, must not hold clicks on the next run. A hold inside a directly run frame must still run only the stops, keep the other clicks in order, and run them after the next exchange. Stops clicked during any state must never be refused. `onIdle` must still fire.